If the card the user chose is unmounted and a different card is mounted in its place, nothing tells the user. The main window should warn them once that another card now sits there, and it should not repeat the warning on every later mount event. It should also leave the old listing alone until the user chooses the card again, so the new card's files are not pulled in silently.

Today the volume selector's chosen signal is the only thing that drives drvCard_Change. Mount changes that happen while a card is already chosen never reach the store. So a swapped card goes unnoticed, and the list still shows the old card's tracks as if they were current. I plan to connect VolumeSelector::mountsChanged to a new handler, noticeCardChange. It asks m_store.cardChanged() and warns through m_platform with CardStore::CardChangedMessage. I will not relist from that handler. The header comment says the new card is listed only when the user chooses it, and that keeps lstCard stable while the user may be working in it.

Mount events can arrive in bursts, so I need a flag, m_cardChangeTold. It suppresses repeats while the change persists and is cleared when the change goes away. drvCard_Change must also reset the flag, so that a later swap after the user re-chooses is reported again. The test mounts a tmpfs card, chooses it, remounts it with different files and fires volumesChanged twice. It then checks that exactly one message was shown and that lstCard still lists only A.mp3. It skips if mounting isn't permitted, and it restores the shared card afterwards.